The system information should report the operating system's own name, read from os-release. The read must stop after the first 64 KiB, so an oversized or odd file cannot cause an unbounded read. A key that appears only after that point must be ignored, and the name must then come from what was read within the limit. This matters because the name appears in reported system facts and must stay predictable whatever the file holds. It also needs a root-only test that runs in isolation with its own os-release.

The existing root-only test forks a child. The child unshares its UTS and mount namespaces, sets the node name to "ow-node", makes "/" recursively private and bind-mounts a temporary hosts file over /etc/hosts. It then checks that ComputerDnsName returns the canonical name cut to 255 bytes and that ComputerNetbiosName returns "OW-NODE". Exit 2 means the namespace setup failed and exit 1 means the names differed. The system name taken from os-release has no coverage. The child is already isolated, so this is the natural place to add it: I bind-mount a second temporary file over /etc/os-release and check linuxsys::SystemInfoFacts().ownName in the same comparison. I rename the test and update its comment to cover both host and system names.

The file needs careful layout. "NAME=early\n" is 11 bytes. Then comes a "#" comment line of 65523 'x' characters and its newline. That puts PRETTY_NAME at byte offset 65536, which is exactly the first byte past 64 KiB. A reader that honours the limit never sees PRETTY_NAME and should report "early". A reader that reads the whole file probably picks up "past 64 KiB", assuming the pretty name wins over NAME when both are present. That assumption is why the result is a useful check of the limit; I still need to confirm the parser's precedence.

The comment line does not test that lines starting with "#" are skipped, since it holds no "=" that could be mistaken for a key. The parser must treat the boundary cleanly: a partial last line at the cut must not yield a value. Here the cut falls right after a newline, so there is no partial key. If the bind mount fails, the child exits 2, as the other mounts already do, so an environment problem is reported separately from a wrong name.